The save class still offers separate public calls that each write one of the three slot files on their own. Through them a caller can leave a slot holding a mix of new and old files. Saving should go only through the all-or-nothing save of the three files together.

Right now SaveFiles exposes savePlayerRtn, saveDollRtn and saveLogicRtn. Each of them calls the private writeOne. That helper writes a single file atomically through writeFileAtomic, turns an EncodingError into a message about characters that Shift_JIS cannot write, and, when the write fails, shows a "セーブできませんでした" box. Each file is atomic by itself, but nothing ties the three together. A caller that saves the player file and then fails on the doll file leaves the slot inconsistent. save_rtn already promises the whole new set or the whole previous one, and it settles crashes at the next start. So the per-file entry points are just a way around that promise.

I'm removing the three public methods and writeOne from both the header and the implementation, rather than making them private. Keeping them private would still leave a non-transactional path in the class. The playerLines, dollLines and logicLines builders and the file-name helpers stay. I still need to check that save_rtn does not call writeOne. It probably needs its own encoding-error reporting. I also need to find any other callers, such as the save-slot screen or tests, and move them onto save_rtn. Tests should cover a failing second write and check that the slot still holds the complete previous set.